In the album grid, rows drawn as failed rows cut off text in a CJK font, because the glyphs are taller than the space left to them. These cells should show their full text and line up vertically with the text in the grid's ordinary cells.

Today suiDBGrid1DrawColumnCell fills a failed row with kFailRowColor and sets TsuiDBGrid::gridFont(). It draws the model text inside the cell rect shrunk by 2 pixels on every side, aligned left and top. With a Latin font the text fits. A CJK font is taller than the 12 pixels the cell allows, so after the 2-pixel top inset the bottom of the glyphs gets clipped. The same cell also sits lower than the grid's own cells, which probably center their text.

I'll keep the 2-pixel left and right margin but drop the vertical inset, and center the text vertically with AlignVCenter. That matches where the grid's normal drawing places text, and the full row height is free for the glyphs. Shrinking the font or raising the row height would change every row, not just this one. A test or visual check should draw a failed row with CJK text, confirm no glyph rows are cut, and confirm its baseline matches a normal row next to it, both selected (white pen) and not.